When a soldier is removed while a player's combat period still has a left count outstanding, a check is scheduled on a timer on some other live soldier's script. If that soldier is removed before the timer fires, the check never runs. The pending count stays raised and the period never ends. A later soldier of that player then comes back into a stale combat period. The check should survive the loss of the soldier carrying it. It should move to another soldier, or, if none is left, the period should end at once.

Today Ask_For_Left_Count_Check walks the live-script list from Newest_Live and picks the first script that has an Owner and belongs to another player. It bumps CombatPeriods.ChecksPending for the player and starts a timer numbered Left_Count_Timers plus the player id on that script. On_Timer_Expired maps the number back to a player and calls Run_Left_Count_Check. The destructor only unlinks the script from the live list. So if the carrying script is destroyed first, its timer goes with it. ChecksPending is never decremented and Run_Left_Count_Check never runs for that player, and the period outlives every soldier.

I want each script to remember which players' checks it carries. That takes a small bit set, CarriedChecks, indexed by player / 32 with bit player % 32, plus a helper for the bit. Ask_For_Left_Count_Check sets the bit when it starts the timer, and On_Timer_Expired clears it before running the check. In the destructor, after unlinking (so the dying script cannot pick itself), I go over every player whose bit is set. For each one I drop the pending count the lost timer held, guarding against going below zero. Then, if CombatPeriods.Left is still nonzero, I ask for a new check, and if no other soldier can take it I call End_Period. Re-asking through the same function keeps the choice of carrier in one place; I prefer that to adding a separate fallback path.

Edge cases: a removed soldier with no Owner is skipped by the search, and the dying script is already off the list. The header needs the CarriedChecks member sized to cover CombatStateTable::Players, which still needs a look. The test should remove the fighter and then the enemy carrying the check, with and without a third soldier. In both cases a respawned soldier of the player should get no pages and no health set.